ReadDelimitedFile should empty the grid before it does anything else, so a file that cannot be opened does not leave the old rows on screen. It should also stop keeping its own copy of the grid's row-count and fixed-row rules, which can drift from the grid's real behaviour.

Today ReadDelimitedFile opens and reads the file first and only then calls ClearAllRows. If the open fails, fileError is thrown and the previous contents stay in place, looking as if they came from the new file. After clearing, the function applies its own rule: if the line count is at or below fixedRows() it lowers the fixed rows, and it never sets fewer than one row. That duplicates invariants that belong to the grid itself. I want ClearAllRows as the first statement and setRowCount(count) with the raw line count.

Dropping the clamp means setRowCount and the fixed-row handling must cope with a count of zero and with counts at or below fixedRows(). I need to confirm that in setRowCount rather than assume it. Clearing first also matters for cost: the clear now happens even on failure, so ClearAllRows on very large grids has to be cheap, which is why a 1,000,000-row clear timing sits in the benchmark. Tests should cover a missing file (grid emptied, error still thrown), an empty file, and a file with fewer lines than the fixed rows.